The listing benchmark only times this build's tokencert against a bare PKCS#11 reference program, on the software token and on SoftHSM2. It cannot tell us what the OpenSSL engine itself costs. We want a way to point the same run at the tokencert of a build made without the engine. Its listing, start-up and certificate print should then be timed beside ours, on the same tokens, and the summary should report those times as ratios to this build's. That would show whether dropping the engine speeds things up or slows them down. The choice of binary is made through the environment variable TOKENCERT_NOENGINE.

Today `register_token` builds a fixed array of six rows per token. Each row has a name and an argv from `listing_command`, `reference_command`, `startup_command`, `print_command` or `print_reference_command`. Every tokencert command is hardwired to `TOKENCERT_PATH`. `print_summary` then reports the listing, print and removal times against the reference and against the listing. With the executable fixed at compile time, no second tokencert binary can be measured. So we cannot put a number on how much the engine adds to the work the tool already does over the raw module.

I want the other build chosen at run time, not compile time. That way one benchmark binary can compare against whatever engine-free tokencert someone has built. I'll read `TOKENCERT_NOENGINE` once into a file-scope string, empty when the variable is unset. The import benchmark in the sibling file does the same, so both should behave alike: same variable, same meaning, and rows tagged "noengine". Rather than add a parallel set of command builders, I'll give `listing_command`, `startup_command` and `print_command` a tool parameter that defaults to `TOKENCERT_PATH`. Existing call sites stay as they are, and the noengine rows pass the other path. The reference commands don't take a tool, since the reference is the same program for both builds.

`rows` is currently a const array of an unnamed struct, and it can't grow. I'll name the struct and make it a vector. The three extra rows are appended only when the variable is set. This keeps the per-row registration loop as it is: each noengine row gets the same error check from `check_listings` and the same lambda. One thing to note is that `check_listings` validates only this build's output. If the other binary fails, the failure would probably show up inside its own timed run rather than as a pre-check. That is acceptable for now, but worth a look.

In the summary, once the existing table is printed, I'll return early when the variable is empty. That leaves output unchanged for anyone not using it. Otherwise I print a second table, with a row per token. It gives the noengine time divided by this build's time for listing, start-up and print, so 1.00 means as fast. Results are looked up by name in `r.ms` as "<What>_tokencert/<token>" and "<What>_noengine/<token>". A missing entry yields 0, for example when a token was skipped with an error, and a token whose ratios aren't all present is left out. The ratio puts the other build on top, so a value above 1 means the engine-free build is slower. The heading should say this plainly so the numbers aren't misread.

Edge cases: an empty but set variable counts as unset, which seems right. A path that doesn't exist will fail when its rows run, not at registration. Removal has no noengine row. It is only a between-runs cost for the listing, so it isn't compared. The header comment needs a sentence describing the variable and the new rows.

To check the result, a run without `TOKENCERT_NOENGINE` should register exactly the six original rows per token and print the same summary as before. A run that sets it to this same build's binary should show three extra rows per token. The ratios should then be close to 1.00, which confirms the names line up and the division is the right way round.